When a copy fails, the error that reaches the caller is often just a sentence. Some failures, the ones that come from a system call, already say which file was involved and which error number caused them. Many do not. These include "it is not a regular file", "they are the same file", a refused name, an out-of-memory or unknown failure, and a commit made before the file was ever looked at. The caller cannot tell which path to point at, or whether an errno lies behind the failure, without parsing the text. Every copy error should carry the path it concerns and, where one exists, the error code.

Right now the copy session has two ways of failing. When a system call fails, it goes through `Fail(copy.What(), errno, path)`, which already passes along the error number and the path involved. Everywhere else, it builds an `FsError` from a message alone. That covers the catch-all handlers in `Work`, the same-file check in `Look`, the regular-file check in `WriteData`, and both early throws in `Commit`. Name refusals are built from the name alone, so the structured fields are empty there too. Anything downstream that wants to show or group failures by file has nothing to go on for these cases.

I want every construction to state its kind, code and path explicitly, rather than leaving defaults to fill in the blanks. That way a missing path is a visible choice and not an accident. Where no errno applies I pass 0 and `FsError::Kind::Other`. These are all situations the session itself decided were failures, not ones reported by the OS. I would rather not invent an errno such as EINVAL for "not a regular file". That would blur the line between a refusal by the kernel and a refusal by our own checks.

Which path to attach needs thought in each case. For the catch-all handlers, the regular-file check and the two `Commit` throws, the source is the file the user asked to copy, so `copy.source` fits. The same-file check in `Look` is different. It is discovered by stat-ing the destination entry, and that entry is what collides, so I attach `attempt.target`. Name refusals are about the destination name. `posix::NameRefused` should therefore take `attempt.target` as well as the bare name, both in `Place` (for EINVAL, EILSEQ and ENAMETOOLONG) and in `CheckName`, for both the Windows-name rule and the learned refusals. One edge stays as it is: if there is no `copy.attempt`, `Work` still records nothing and returns, and `Commit` reports that case against the source.

Because the `NameRefused` signature changes, every caller has to be updated in step, and the test doubles that throw `FsError` directly need the same treatment. The listing refusal in the test filesystem should carry EACCES and the folder it refused. The simulated "device is not ready" failure on commit should carry EIO with an empty path, since it belongs to no particular file. I should still look for any other places in the project that throw `FsError` with a message alone, probably in the other platform sessions.

Tests should check that a copy of a non-regular file fails with the source path attached and a zero code. A copy onto itself should report the target path. A refused name should report the full target path, not just the name, and keep the errno when there is one. The listing-refusal test should see EACCES and the refused folder come through on the error the caller receives, not only in its message.